The resources test checks a new column's uniform and samples buffers by copying them into memory, and that copy needs the buffers to allow copying from them. The program's own uniform and storage buffers are not made that way, so the test cannot read them as they really are. I want the test to read back the bytes of these buffers with the usage they already have, so the checks on their initial values (800, 600, the ones, the zeroed samples) stay honest.

At present this test file has its own read_floats helper. It calls read_buffer, which copies the start of a buffer into a staging buffer and so needs CopySrc usage, and then reinterprets the bytes as floats. The program's uniform and storage buffers are probably made with only the usage they need, so this copy either fails or pushes the program to add CopySrc only for tests. Either way the check is against a buffer unlike the real one.

The other route is a draw. A shared read_bound_buffer binds the buffer as Uniform or ReadOnlyStorage, writes each 32-bit word into one RGBA8 texel of an offscreen target 64 texels wide, and reads that texture back. I am moving read_floats into the shared panel test support and giving it the binding type, so this file passes WGPUBufferBindingType_Uniform for the 48-byte uniform buffer and WGPUBufferBindingType_ReadOnlyStorage for the 16384-byte samples buffer. That means the local helper goes, along with the cstring and support/gpu.h includes that only it used. I chose this over adding CopySrc to the program's buffers because the test should look at the program's buffers as they are made.

There are edge cases. A uniform array has 16 bytes between elements, so a uniform read is bound in whole 16-byte rows and is refused when the buffer ends before the last row. 48 bytes is exactly three rows, so that is fine here. A writable Storage binding is refused, and a binding whose usage the buffer lacks should give an error that names it. The support tests should check a byte pattern in which neighbouring words differ, and should cover a partial last word and a partial last row of texels, so that swapped bytes or a lost row show up.